The command line has no way to put back the version that the last installation replaced, and no way to re-extract recorded files that have drifted from the package. Users need a rollback and a repair command. Any interrupted work left in a target should also be settled before a command touches it.

Today runCommandLine parses the options and dispatches Install, Upgrade, Verify and Uninstall. Nothing first settles a target that an earlier run left half-committed. The parser, the options enum and the command runners are gaining Rollback and Repair. In this dispatcher that means two new cases: Rollback goes to runRollback, and Repair goes to runRepair, which takes the stop signals because it drives the engine the way install does. I also read the settings beside the program and call recoverNamedTargets before the switch. Doing it here, once, covers every command that works on targets, so each runner does not have to remember it. Help and Version touch no target, so they skip it.

I still need to check how recoverNamedTargets copes with settings that are missing or unreadable. It must not fail or block Help and Version, but it still runs for every other command. A test should check three things. Rollback and repair reach their runners. Help and Version do not trigger recovery. A target left with an unfinished commit gets recovered before verify reads it.